Every time the statistics tab fills the basic cards of the selected series, draws a block per series, or writes a row of the HTML report, it copies each sample of the active window or interval into a fresh vector before computing the statistics. With long series and frequent refreshes, this makes all of those views slower than they need to be. When the selected samples already sit next to each other in the series, they should be read where they are. Only a scattered selection should be copied. The numbers shown (count, min, max, mean, median, deviation, CV) must not change.

Right now `WindowValues` starts at `WindowStartIndex`, walks to the end of the series, skips samples whose time falls outside the active interval, and appends the rest to a new `QVector<double>`. If the step window is on and its lead is positive and smaller than the result, the first `lead` entries are then removed from that vector. `AddStatsRow` does the same gathering for the report against `InReport`. So every card refresh, block and report row allocates and copies, even though the times are usually in order and the kept samples then form one contiguous run of `ASeries.Values`.

My plan is to find that run first. I scan from the start index for the first kept time, then the end of the kept stretch, then look for any further kept sample after a gap. If there is none, the result is simply a view onto `Values` from `first` to `last`. If there is one, the times are out of order or the interval is split, so I fall back to gathering. This keeps the behaviour exact in both cases, and the common case costs no allocation.

For the return type I use `std::span<const double>`. The caller passes in a `QVector<double>` that it owns, and the gathered samples go there when they are needed. I prefer this to returning a vector that might secretly alias, and to a copy-on-write trick, because the span can point either into the series or into the caller's buffer without a second code path downstream. The lead trimming becomes `subspan(lead)` under the same condition, with the comparison done as `size_t`. The statistics call then needs a pointer-and-count form of `ComputeSeriesStatistic`. I must make sure that form exists or add it, while keeping the `QVector` form, which the report path still uses when it gathers.

Lifetime is the delicate part. In `ShowSeriesDetails` the code currently indexes `fAppState->GetSeries()` inline. `GetSeries` probably returns the array by value, so a span into that temporary would dangle. I therefore keep a local `TLoadedSeriesArray` alive for as long as the statistics are computed. In `AddBlock` the series comes in by reference and the buffer is a local, so the view stays valid while the cards are built, and `values.size()` still feeds the count text.

Several edge cases need care. If nothing is kept, `first` ends at `count`, the span is empty, and the existing empty checks still return early or skip the block. If the interval is inactive, every time is kept, so the whole tail from the start index is read in place. When gathering, the loop starts at `first` rather than the window start, which loses nothing because nothing before `first` is kept. The buffer reserves `count - first` entries. In the report, the pointer form is called with `last - first` entries, and the gathered vector is used otherwise.

A test should drive the tab with PV times both in order and out of order under an active interval, then check that the basic cards match a reference built by plain filtering. That means the count equals the number of kept samples, and mean, median and standard deviation equal what `ComputeSeriesStatistic` gives on a gathered vector. Checking both paths catches a wrong bound or a dangling view.